The pack extraction benchmark still names its sink globals with a `g_` prefix. That no longer matches the pack code and tests around it, which are dropping the prefix. The benchmark's names should follow the same convention, and its behaviour should stay exactly as it is.

In the benchmark file, BM_PackExtract points a file-level Bytes pointer, g_sink_target, at its result buffer. Before each iteration it resets a file-level offset, g_sink_at, to zero. BenchSink copies each block into that buffer at the current offset and advances it. The pack module is moving from names like g_remaining and g_input to remaining and input_buffer, so the `g_` prefix here now stands out. I rename the two globals to sink_target and sink_at and update every use of them in BenchSink and BM_PackExtract.

This is a rename only. The memcpy, the per-iteration reset and the buffer size of data.size() plus kPackBlockSize stay the same. I still need to check that no other benchmark in the file declares sink_target or sink_at, because that would clash. No new test is needed. The benchmark should build and run as before.